When the dialect sniffing sees no multi-line quoted values in the lines it samples, but the full read later finds one far into the file, layout inference turns on newlines-in-values without saying anything. If that value is really a stray, unclosed quote, every row from that point on gets merged into one value, and the user has no clue where it starts. The report should name the first row whose quoted value spans lines, warn that a stray quote there would join the rows after it, and say how to read each line as its own row.

Right now readAll marks a record as line-breaking when a quoted span contains a line break. It then sets pass.multiline, and inferDelimited ORs that into layout.newlinesInValues together with guess.newlinesInValues. The pass keeps no position for that event. It does keep one for lost blanks: firstLostBlankRecord is recorded, and append() shifts it by pass.rows when it merges chunk passes. So the information a user needs, which is where joining begins, is gone by the time the layout is built.

I'll follow the lost-blank approach. A new firstMultilineRow is set on the first record that breaks a line, as rows + 1, and only while multiline is still false, so the earliest row wins. In append(), the later chunk's value counts only if the earlier chunk had no multiline, and it gets offset by pass.rows before rows is added. That order matters, because the offset has to be the earlier chunk's row count. I'll keep the newlinesInValues decision itself as it is. A stray quote and a real embedded newline look the same to the reader, so switching behaviour on a guess would break files that are legitimate. A note is enough. It fires only when the guess did not already see multiline and the full pass did. Requiring firstMultilineRow > 0 guards against a missing position. The note text refers to NEWLINES_IN_VALUES, the name users set.

The test should build a long file with a single unclosed quote deep inside it, at row 2500 of 3000. Given that size, the sample the dialect comes from probably misses it. The test should check that newlinesInValues still ends up true and that a note contains "spans lines first in row 2500", which pins down the row numbering across chunks.